The payment-method window test enters the sale line only after picking payment methods, which is not how a cashier works: goods go in first, then payment. This order may also let line entry disturb the picked method. When no receipt printer is reached, the test fails without saying why. It should follow the real order and show the shown messages when it fails.

Today EveryPickIsTakenTheEntryAlreadyCurrentIncluded picks 支付宝 and then the first entry through pick(2) and pick(0), checks 编辑框_付款方式 each time, and only then calls enterLine for 糖 before clicking 按钮_打印小票. Entering a line after the picks means the final payment state depends on whatever line entry does to the window. Entering a line probably touches more of the window than the payment fields, so it could reset or refocus them. I still need to check that. The test is meant to prove that the pick is carried onto the receipt as "付款方式:" plus the first entry, so I move enterLine to just after the checkbox label check, before any pick. The picks then happen on a sale that already has goods, and nothing runs between the last pick and printing except the click.

Printing now also sends status requests ahead of ESC @, and the decoder skips them. That gives the flow more places to fail before a printer exists. When hooks().Printer() is null, the bare ASSERT_NE gives no reason. So I add the joined messageTexts to it, as the printing tests already do. The test should still pin that the printed receipt carries the first entry, not 支付宝.